When the crash harness finds that a calibration directory's files differ from what they were, all it can report is that two whole snapshots are unequal. The report should name which files changed, appeared or vanished, so that failures can be diagnosed without dumping raw file bytes.

Today snapshotDir returns a DirSnapshot, which is a map from file name to file bytes, and restoreDir writes such a snapshot back into a directory. If a test compares two snapshots directly, the failure output is the two maps in full. That is unreadable when the files are binary calibration data. I want a helper next to them that takes before and after snapshots and returns a short string naming the differences: "name changed", "name gone" and "name added", each followed by "; ". It returns an empty string when the snapshots match, so a test can assert it equals "" and still get a useful message on failure.

I walk the before map once, looking each name up in after. Then I walk the after map once for names missing from before. The maps are ordered, so the output order is deterministic. Byte differences are reported only by name, not by content or offset, and that is enough for diagnosis. I declare the helper in the header beside snapshotDir. A test should cover four cases: identical snapshots give "", and a changed, a removed and an added file each get named.